When a program holds characters that the interpreter's Windows-1252 text cannot keep, the refusal to run it lists each one as a bare line such as "linha 2, coluna 3: U+2192 (→)". It names the encoding and gives code points, neither of which a student understands, and it never says what to do. The message should instead be a plain Portuguese sentence for each character. It should describe blanks, invisible and unreadable characters rather than show them. Where a usual replacement is obvious, such as >= for ≥, it should say to type that instead.

Today `lista_sem_byte` builds one terse line per offending character: the line and column, the code formatted as U+XXXX, and the glyph in parentheses unless `invisivel` says it prints as nothing or it is U+FFFD. After `maximo` entries it appends "e mais N". `recusa_execucao` wraps this list in a header about Windows-1252 and a closing line asking the student to fix it in the Zelvo editor. The information is all there, but only a programmer can act on it. A student who typed ≥ on a phone keyboard, or pasted a narrow no-break space from a web page, sees a hex code and no remedy.

I want one full sentence per character. It says where the character sits and that it "não pode ser usado", then gives a remedy, and keeps the code only as a parenthetical at the end for whoever needs it. Because the output changes shape completely, I am renaming the function to `aviso_sem_byte` so no caller keeps expecting the old list format. The header and test need updating, and any other caller of `lista_sem_byte` probably needs a look too. The header line in `recusa_execucao` also drops the mention of Windows-1252 and simply says the program has characters that cannot be used.

The characters fall into four groups, each with its own sentence. Blanks of other widths get "troque-o por um espaço comum". I need a separate `espaco_especial` predicate for these, covering U+2000–200A, U+202F, U+205F and U+3000, because `invisivel` also covers zero-width and control characters that should be deleted, not replaced. U+FFFD comes next and is tested before `invisivel`. It is what a damaged UTF-8 sequence decodes to, so there is no real character to show, and the sentence tells the student to delete it or type it again. Everything else `invisivel` matches becomes "Um caractere invisível … apague-o". Any remaining character is shown as its glyph.

For visible characters I add a small `troca_sugerida` switch that returns the ASCII the student almost certainly meant. It maps ≥ and ⩾ to >=, ≤ and ⩽ to <=, ≠ to <>, since that is the language's inequality, and the minus sign and the dashes Windows-1252 lacks to -. It also covers prime and high-reversed quotes, ∗ and ⋅ for *, and ∕ and ⁄ for /. I considered a broader transliteration table, but a wrong suggestion is worse than none. So an unknown character such as → or an emoji gets only the plain "não pode ser usado" sentence. En and em dashes and curly quotes are not in the switch, probably because Windows-1252 has bytes for them and they never reach this list.

The code suffix now carries "código " and accented UTF-8 text, so the snprintf buffer grows from 16 to 24 bytes. With a five-hex-digit code, such as an emoji or a tag character, the string " (código U+1F600).\n" needs 20 bytes plus the terminator, which fits. The trailing count needs Portuguese agreement. One leftover reads "E mais 1 caractere que não pode ser usado." and several read "E mais N caracteres que não podem ser usados." When nothing exceeds `maximo`, nothing is added, and I compute the remainder without underflowing.

The tests should pin down the exact sentences. The existing decoding test should cover an arrow with no suggestion, a zero-width space as invisible, an emoji, and the cut-off with a plural remainder. A table-driven test should cover the replacements for ≥, ≤, ≠, −, ″ and ∕, a special space (U+2003) and U+FFFD, plus a singular remainder. The `recusa_execucao` check should look for the new header and the invisible-character sentence.